When the program folder has a report and a refrigerant table but no usable pipe (tube) library of complete records, the intro form should refuse to open. The user gets the stop-style "Pipe Libraries Missing or Improper" warning with its beeps. That behaviour needs to be pinned by a test so it doesn't silently regress.

EnterIntroForm checks the program folder before it shows FrmIntro. The neighbouring tests already cover other missing or bad inputs, such as a loop of sections in the air cooler data. The case where the report file exists and R0001.tbl holds a valid refrigerant, but there is no tube table with whole records, is probably not covered yet. I set up exactly that with TempProgramFolder: a 10-byte 0001.RPT and a refrigerant table for R-22. This isolates the tube check as the first thing that should fail.

The test should assert several things. EnterIntroForm returns false. Exactly one box appears, titled "! ΠΡΟΣΟΧΗ !" with the text "... Pipe < Libraries > Missing or Improper ...". The box uses the MsgStop style, and four beeps are counted. No visible FrmIntro top-level widget is left behind, so a half-built form can't slip through. If the production path doesn't yet emit this message in this order, it still needs a look.